When the clip stage is driven hard, it folds audible aliasing back into the band. A loud sine that clips comes out with tones that are not harmonics of it. Today the stage oversamples 4x and applies the bend (Soft Clip's knee, then the ceiling) sample by sample. A hard-clipped wave has harmonics that reach far above even the oversampled Nyquist, so they wrap around. The aim is for hard clipping to sound clean, with inharmonic components pushed well down. The result must also stay bit-identical to JUCE's oversampler running the same processing, stay latency-correct for the host, and never step or click when clipping starts or stops.

At present, processPiece runs two half-band stages up to 4x. On each channel it checks the range with findMinAndMax. If everything sits under ceilingKnee it skips the channel. Otherwise it replaces each sample with ceiling (softKnee (x)) or ceiling (x). This is a memoryless waveshaper on a sampled signal, so every harmonic it makes above 2x the base rate aliases, and 4x does not push them far enough for a heavily flattened sine. Adding more stages alone would only move the problem.

My plan is first-order antiderivative anti-aliasing. Each output becomes the mean of the bend over the straight line between the previous input and the current one, computed as (F(x1) − F(x0)) / (x1 − x0), where F is the bend's integral. On top of that I add a third 2x stage, to 8x. The mean acts as a one-sample box filter on the bent signal before sampling, which weakens what folds back, and 8x leaves room for the box's droop. The third stage needs a transition of 0.25 and 0.3, which takes two allpass stages per side. That means HalfBand::up and down need a case for 2 stages (upKernels<1,1>, downKernels<1,1>). I'll move the filter specs into a shared table of stage designs, so that prepare, the per-stage HalfBand::design calls and the reference test all use the same values.

The integral has no convenient closed form once softKnee's tanh is composed with the ceiling's tanh. I'll write the bend in double and tabulate its integral from ceilingKnee to 3.0 at a step of 1/512. Each step gets five-point Gauss-Legendre, and I evaluate with cubic Hermite, using the integral and the bend as its derivative. Below the knee the integral is exactly x²/2. Past the table's end the bend is flat, so the integral is linear there. The tables allocate, so prepare must build them first. A function-local static is lazy, and prepare will touch it.

There are three edge cases. When x1 − x0 is tiny, the difference of the integrals cancels badly, so below 1e-4 I take the bend at the midpoint. When Soft Clip is switched, the cached previous integral belongs to the other curve and has to be recomputed for the new one. The mean can also land a hair past ceilingLevel, so I clamp to just under it.

Latency and continuity need care. Under the knee the shaper is the mean of two samples, which adds half a sample of delay at 8x. If I bypassed it while nothing clips, the delay would jump when a bend begins. So the fast path still averages (averageUnderTheKnee) and stays valid only while the shaper's previous sample is also under the knee. getLatencyInSamples adds 0.5 / factor. Each channel needs its own state, and prepare and reset have to clear it.

For tests, the bit-for-bit comparison against JUCE's oversampler has to use the same stage designs and run the same ClipShaper in the middle. The clipping-in-pieces test's peak bound probably needs loosening, because a flattened wave down-sampled from 8x overshoots a little. I also want a spectral test. It should take a loud sine through the stage, window it with Blackman-Harris, and check that the loudest non-harmonic peak sits well below the fundamental.